The main-window delegate does several things that no longer make sense. Launch stops short of setting up the tray icon if a bundled sample video is missing from the resources. Opening the main window involves fixed waits for a window that "may appear", and the window is first shown and then jumps to the centre a moment later. The window monitor behind intelligent wallpaper control is started and stopped with the window's foreground/background mode, so covered displays stop being paused once the program lives in the tray. The delegate should launch unconditionally, place the window before showing it, and leave the monitor alone.

Right now `applicationDidFinishLaunching` hooks up the language and video-state observers. It then checks `QFile::exists(m_bundledVideo)`, whose default is the `:/media/wallpaper.mp4` resource. If the file is missing it logs "No video URL available" and returns, so there is no status item, no close watching, no main window and no foreground switch. Nothing in the delegate uses that video beyond this check, so one resource being missing can leave the program without a tray icon or window. I'm dropping the parameter, the `m_bundledVideo` member and the `WallpaperResource` constant, and launch goes straight on to `setupStatusBar`.

Window opening carries a search-and-wait pattern. `openMainWindowWithTab` shows the page on an existing window and then schedules `centerAndLogWindow` after `CentreDelay`. With no window, it waits `WindowSearchDelay` in `configureFoundWindowOrCreate` for a window group to turn up before creating one. `createMainWindow` also centres only after a delay, once the window is already on screen, so it visibly moves. The application object owns the main window and makes it on request, so there is nothing to wait for. I'll make `openMainWindowWithTab` create the window directly when there is none. `createMainWindow` will call `centerWindowManually` before `bringToFront`, so the window appears already in place. For an existing window I'll show the page, recentre, then bring it to front. `ensureMainWindowVisible` stops recentring, because the window was placed when it was made. That lets `centerAndLogWindow`, the two delay constants, and the `QScreen`/`QPointer` use go away. The launched-at-login path, which keeps the window hidden, stays as it is.

One consequence I have to accept is that centring before the first show happens when the desktop's frame is not known yet. `WindowPlacement::centre` then centres the inside to within the frame's width. It does not centre the frame exactly. Tests should allow a small margin. For the offscreen platform that margin is about two pixels, measured on `geometry()` rather than `frameGeometry()`.

The monitor is the larger behavioural change. `switchToForegroundMode` calls `resumeAllFeatures`, `switchToBackgroundMode` calls `pauseNonEssentialFeatures`, and launch starts monitoring when `intelligentWallpaperControl()` is on. So the monitor runs with the window open even when no video plays, and it stops exactly when the program retreats to the tray, which is when paused covered displays matter most. The delegate is the wrong owner. Whether the monitor runs depends on a video playing and on the setting, not on the activation policy. I'll remove `intelligentControlOn` and both feature helpers, along with the `SettingsManager` and `WindowMonitorManager` includes. A comment on `switchToBackgroundMode` will say where the responsibility lives. The component that starts and stops the monitor from the playing state probably sits near `VideoWallpaperManager`. I still need to check that it really does this, or the monitor will simply never run.

Other things to change: the header loses the constructor parameter, the removed members and the declarations. Every caller that passes a video path needs updating, which probably includes the test kit's `makeDelegate`. The resource itself might become unused, and I should look at whether anything else reads it.

Tests should check several things. A launch with intelligent control on leaves `monitoring()` false when no video plays. The tray item, the regular policy request and `quitOnLastWindowClosed(false)` still hold. The window becomes visible on the next scheduler turn and is centred within the margin. `windowsMade()` records exactly one wallpapers window. The tests for the bundled video and for launching without it go away. The existing checks on mode switches should no longer expect any monitoring change.